Statistics no longer show up in the plain text window. They now open in a window of their own with a chart and a text view. The documentation screenshot program still grabs the old text window for its "statistics" image, so that image no longer matches what users see, and there is no picture of any chart at all. The program should produce images of the statistics charts, including a dark-theme one, and keep producing the text view under its existing "statistics" name.

Today the program dispatches cmd::stat_purchase_year, saves the widget behind WindowId::text as "statistics" and closes that window. Statistics now go to a statistics window that the shell creates next to the text window. Its tab widget, reached through pages(), holds a chart page and a text page, so the old capture no longer shows a statistics result. I'll fetch that window through shell->statistics_window() and loop over a small table of command ids paired with image names. It covers purchases per year, over time and themes, which gives one image per chart kind. Each step dispatches the command and saves the window.

For the text image I dispatch the per-year statistic again, switch pages() to text_page, save it as "statistics" so existing references keep working, and then switch back to chart_page. I don't want to depend on whether showing a new result resets the tab, because the dark capture later expects a chart. After that I close the window so it doesn't linger into the download screenshots. In the dark section I dispatch cmd::stat_over_time, save it with a "-dark" suffix and close it again before the light palette is restored. I need to include the statistics window header and QTabWidget.

One edge case: the window only opens when some set carries an amount, as the list-menu test shows, so the sample collection probably has to hold purchase prices. That still needs a look. To check the result I would confirm that the printed list of written files contains the three chart names, "statistics" and the dark over-time image.